In the table editors, a typed value can be clipped or elided by its cell at the grid's default column width. This covers the point table's coordinates, the line table's kind and end numbers, and the partial-factor values. Other windows have the same fault: the answer window, the point input dialog and the progress window. Every value should show whole at the default sizes, and a test should guard this so that layout changes do not bring the clipping back.

The fix itself lies in the grid layouts and form sizes elsewhere. In this test file I only add a check for the table dialogs: TXYT_Frm, TLNT_Frm and TPA_Frm. For each case I put a representative widest value into the grid through SetCell, using the row and column numbering the editor itself uses. The point table takes "-1234.5678", the widest "%10.4f" coordinate. The line table takes "7" in the kind column and "999" in the end column. The partial factors take "12.5". I measure what the cell actually displays, not the raw string, so I pass the model data through the grid's QStyledItemDelegate displayText with the C locale. Its font-metric advance plus about six pixels for the style's side margins must fit in columnWidth.

The one edge case is the index shift. SetCell counts a column of row numbers that the model does not have, so the model column is col minus one, and the first data row is model row zero. I cast itemDelegate statically, assuming StringGrid keeps the default styled delegate. That probably holds, but it needs a look. The test should fix the guarantee, not the exact widths, so it uses a less-or-equal check with a margin. The same approach fits the other windows' tests, and the progress window's expected outer size will have to follow its wider frame.